Statement handlers such as the do loop, break and echo, along with the reading code, all work through process-wide globals for the current statement: the command word, the parameter count and the parameter texts (hostline, hostnpar, hostpars), plus interp.statement and interp.workline. That makes it hard to see what a handler depends on. It also ties the interpreter to a single hidden statement buffer that initialisation has to size up front. The statement being executed should be passed to each handler explicitly. Behaviour, messages and limits must stay exactly as they are today.

Right now dostmt reads hostnpar for its parameter count. Its helpers do the same: takekeywords strips trailing "parallel"/"continue" words, loopbound evaluates one bound through param(k), and countedloop sets up first, last and step and the loop variable. All of them reach param(k), which is backed by the global statement state. breakstmt checks hostnpar > 0. echo's buildtext appends hostline and walks hostpars up to hostnpar. The reader fills interp.workline and interp.statement, and initialise sizes hostpars, interp.parlen and interp.wordspans from setup.maxpar. Every handler depends on this shared state without saying so.

My plan is to make a statement object the carrier. The host's call record owns a Statement, executor takes a HostCall and hands call.statement down through pass, recover, readpart and preparestatement, and each handler receives it as a const reference. The accessors change with it: param(st, k), nparams(st), commandword(st) and params(st). I could leave the globals in place and just wrap them. That would keep the hidden coupling and the upfront sizing in initialise, though, so I'd rather make the dependency explicit in every signature. executor now reserves room for the words once, using setup.maxpar on the first call and interp.maxpar afterwards. That lets the global sizing in initialise go away.

Inside the loop code the change is mechanical, and its logic has to stay identical. takekeywords still returns early when there are at most 3 parameters and scans from the end down to index 3. loopbound still reports illegalexpression on the offending parameter. A zero step is still rejected. The loop variable is still cut to namelen and trimmed. breakstmt keeps its exact message. enddostmt takes no parameters and probably needs no change. Every caller of dostmt, breakstmt and echostmt, probably a dispatch table somewhere, has to pass the statement now. I also need to grep for any remaining users of hostline, hostnpar, hostpars and hostmode so none are left reading stale globals. hostword now passes params(call.statement) into runmacrofile, so that function's signature changes too.

Tests should pin down the unchanged behaviour. That means counted loops with and without a step, a zero step giving the illegal-expression error on the fourth parameter, and "parallel" and "continue" trailing keywords that still shrink the count. "break" with a parameter must still give its error. Echo output must still quote words containing blanks and skip empty ones. A run of statements read through the queue should show each handler seeing its own statement's parameters.